Opening the identifier editor on an existing network signal in the programme form has no test. The dialog should open on the network page with the signal's own block, discrete or analog kind, register and limit already filled in, and it should name the slave type. Confirming it unchanged should hand back the same signal, leave the rows in place and raise no warning. Without a test, a regression here could quietly rewrite or reorder a user's program.

The existing identifier-edit tests in this file cover the no-current-row case and ordinary signals. None of them opens the dialog on a network signal, so nothing checks that PMenu1IdClick decodes a network identifier back into the dialog. I plan a two-row fixture using SmallNet with the slave type set through MBM.SetTipUstr(1, 1). Signal 49 is block 1, register 2. Signal 56 is block 2, register 2, with limit L. Opening row 1 should land on kNetPage with block 2, kind kAnalog, reg 2, netLimit 1 with the limit enabled, and the slave label "ТЕРН". Opening row 0 should give block 1, kDiscrete and reg 2. After each edit the rows must still read 49, 56, and ui.shown must stay empty so that no warning appears.

Running the dialog unchanged has to be a no-op. That is where the controller's leftover state matters: a pending scrollTarget_ or a stale NSelected could make rows shift after the edit. So I also reset scrollTarget_ in the row-click, scroll, create, edit, delete and search handlers, and clear NSelected in ResetRows. In EditTextExit I copy the text before clearing inPlace_, since the text may belong to the edit itself. The test pins down the round trip with rows unmoved, not the internals.